When automatic port search is on and no port can be opened, the program always reports that no port was found. That holds even when a port exists but the user lacks permission to open it, so the user gets no hint to fix access rights. The search should report permission trouble when that is why nothing was found. Two small robustness problems also need fixing. A new run can keep the radio variant from the previous run. A reply shorter than its header can lead to a wrong copy.

Right now `ComScan` treats `port_.Probe` as a yes/no answer, so every reason a port fails the probe looks the same. In `ProgramStartClick`, an empty `foundPorts_` under auto-search always sets `lastPortError_` to `PortError::NotFound`. The backends already tell the causes apart. `TryOpen` in the Qt port returns a `PortError`, and the simulated line has its own `permissionDenied` and `busy` fields. The information is there; the bool return throws it away. So I am changing `Probe` on the `SerialPort` interface to return `PortError`, and updating every override to match: Qt, simulated, and the counting wrapper in tests. While scanning, I note whether any port refused with `PermissionDenied`. When nothing is usable, that error wins over `NotFound`. Busy ports still fall under NotFound, which is probably fine. I reset the flag at the start of each scan.

In `ProgramStartClick` I also reset `variant_` to `RadioVariant::None`, so a stale value from the last run cannot leak into this one. In `CopyReplyData`, `rxCount_ - 4` is unsigned, and `rxBuffer_[3]` is read before any length check. A short reply would wrap the subtraction, so I return early when `rxCount_` is below 4. Tests should cover three cases. First, a simulated line with `permissionDenied` set and no other usable port should end with PermissionDenied. Second, a mix of one free port and one denied port should still pick the free one. Third, a reply shorter than four bytes should copy nothing.